Every display-size test fixture sets up its own settings file, creates a TBilderModule, picks a dimension, applies it, and afterwards puts the 16×16 size and the earlier application font back. The patient window fixture does the same, but it restores only when the test created images. It also keeps its own saved font. This copied setup and restore keeps drifting between fixtures. When a restore is missed, a size or font leaks into later tests. All fixtures should set up and restore the display size the same way.

At present the patient window fixture's mitBildern builds a TStdRegistry on settingsFile and makes a TBilderModule from Facts and those settings. It then sets the requested dimension. The bar subclass's TearDown resets the window. If Bilder exists, it sets dn16x16, calls KeloAnzeige::Anwenden, and restores the font it captured when the fixture was built (Vorher). The other display-size fixtures repeat the same sequence with only small differences. That is why I want one shared test helper, KeloTest::Anzeigegroesse, that owns the module and the saved font.

The patient fixture is the only one that passes real image facts and its own settings file. So the helper's Anlegen has to accept those and return the module, which lets me chain SetDimension. Many tests in this file still use Bilder by name. Rather than rewrite them, I keep a member reference named Bilder that aliases Anzeige.Bilder. The restore moves to Anzeige.Zurueck(), and the helper should restore the font it captured itself. The old code skipped the restore when no module had been created. Zurueck therefore probably has to handle the case where Anlegen was never called, and I need to check that in the helper. Zurueck must also run before PatientenFensterTest::TearDown, because the base drops the module the size was applied with. A comment should say so.

The other size fixtures move to the same helper. They use Waehle, WaehleKomponenten, or plain Anlegen, and drop StdRegistry and KeloAnzeige includes they no longer need. Each existing size test should still pass. In particular, a test run after a large size should again see the default font and the 16×16 dimension.